A run file that includes treatments does not come back intact. After a stand with two commercial thinnings, or with a precommercial spacing, is loaded and saved again, the new file should match the original byte for byte, with no message boxes and with the treatments still ticked. Today the treatment values in the file can be lost because their boxes only open after a pre-run, so a saved stand does not reliably survive a load. I also want checks that a thinned stand shows a row on each side of the thinning, and that imperial softwood and hardwood stands run and report correctly.

The treatment boxes on the main window are not always open to typing. The existing test AFailedPreRunLeavesTheTreatmentBoxesOpenToTyping shows they depend on a pre-run of the model, and that BA1 only becomes enabled once Age1 holds an age the model accepts. Entering a stand by hand goes through those pre-runs in order. Loading a run file has to fill the same boxes, so the loader probably needs to start the same pre-runs before writing each treatment value. Otherwise a value lands in a disabled box, or never lands at all, and the next save writes something different from what was read. I need to look at how LoadRunFile fills the treatment fields and whether it triggers those pre-runs.

I want the fix judged by the saved bytes, not by particular widgets. The strongest check is a round trip. I build the file from RunFileBanner, which is why run_file.h is included, and add the stand lines with their CRLF endings. I load it, save it to a second path and compare the two files exactly. That catches a lost thinning age, a changed number format, a missing spacing value and a wrong line ending all at once, without the test having to know the file layout field by field.

The two cases cover different routes through the treatment logic. The first has a commercial thinning at 45 and a second one at 55. That only works if the first pre-run reaches a mean diameter of 14 cm by 45, and the second thinning box probably opens only after the first is filled. So the order of the pre-runs inside the loader matters. The second case is a precommercial spacing of 2.5 at 25, which depends on mean height rather than diameter and leaves the commercial fields at zero. For each case I clear the fake message list first, expect it to stay empty, and report the first message text if it doesn't. A failed pre-run would otherwise show up only as a vague byte mismatch. I also expect TreatmentsChecked to be set after the load.

Next I pin down what a thinning does to the results. I define Red Spruce, tick Step7_T1Age, type 45 into Age1 and 30 into BA1, then run. The results table should have exactly two rows whose second column reads 45, one before the thinning and one after. The parameter line should carry the thinning as "45.0", three zero fields, "30.0", then the rest ending in the rotation age 80. Counting rows from row 2 skips the header rows.

It is cheap to also cover the two model paths that nothing above touches. For an imperial Red Spruce stand, the title should give the site index in feet, and the parameter line should start with the softwood, imperial and species codes. After ResetRunDefinition, I step a hardwood Red Oak stand through the wizard steps with land capability index 2, stocking 100 and rotation 60. That run needs the HWKVR program copied next to SWKVR. Its title should read in metres with land capability 3, its parameter line should start with "0\tH\tY\tY\tRO\t3\t", and the table should have more than two rows, so the model actually produced output.

These tests only confirm behaviour. Any code change belongs in the loader, or in whatever decides when the treatment boxes open, and it should not change how a stand entered by hand behaves. The existing pre-run test guards that.